Two browser test suites each carry their own copy of a real-time feeder that encodes moving 320×240 pictures at 15 a second into a sink and its picture tap. The copies have drifted apart: one can make noisy pictures, the other stamps the test source's frame code so a player's picture can be identified. One suite also keeps a private polling wait helper. Fixes made to one copy do not reach the other. Both suites should use a single feeder that offers both options, and the private wait helper should go in favour of the shared one.

Right now this test file defines `TappedFeeder` and the `PictureKind` enum itself. The feeder builds an `AsfEncoder` from `wmftest::BaseProfileStreams(93000, 320, 240)`, attaches the picture tap and sends the header to the sink. It prepares 30 pictures ahead of time, and in Noisy mode it XORs a pixel hash into each one. A thread then encodes one picture every 66667 µs with timestamps of n × 666667, and on stop it calls `Finish` and `OnEndWriting`. The other browser suite has a `Feeder` that does almost the same job. It builds each picture per frame from `MovingPicture(320, 240, n % 30)` and runs `StampFrameCode` on it, using the real frame number n. The fixture here also defines a static `WaitFor` template that polls every 20 ms until a deadline.

The underlying problem is duplication. Two feeders share the encoder setup, the pacing loop and the shutdown order, and only the picture content differs. The plan is to move one feeder into a shared test header that both suites include. It takes the picture kind as before, plus a second option that says whether to stamp the frame code. The other suite then builds `browsertest::TappedFeeder` with Calm pictures and stamping turned on. I could have kept two classes and shared only a base class or free helper functions. But the differences are really just two independent choices about the picture, so one class with two parameters is simpler. Those choices need defaults that keep this file's existing constructor calls behaving as they do now.

The edge case is how stamping interacts with the 30 prepared pictures. The frame code comes from n / kTestPatternCodeStep, not n % 30. So a stamped picture cannot simply be cached in the 30-entry cycle. The stamp has to go onto a per-frame copy, just before `EncodeVideo`. I also have to decide the order of noise and stamp. Stamping after the noise keeps the code cells clean, which a player-side check probably depends on. `StampFrameCode` and its `kTestPatternCode*` dependencies move with the feeder, which means the shared header needs the test pattern code include.

For the wait helper, the fixture's calls are unqualified, so a `using testsupport::WaitFor` declaration keeps them compiling. I still need to check that the shared version takes a predicate and a `std::chrono::milliseconds` timeout and returns bool in the same way. If it polls at a different interval, the timing-sensitive tests here may need their timeouts looked at. The benchmarks are being moved onto shared support code in the same spirit, but that does not affect these tests.

No new test is needed for the feeder itself. What must hold is that the existing tests behave as before. The noisy-bitrate tests in this file should still see pictures that use the full bitrate. The other suite's tests should still read the correct frame code from a player's picture, which shows the stamp still follows the true frame number. Starting and stopping the feeder must still end with `OnEndWriting`, so teardown stays clean in both suites.